Every state read or commit prepares the same SQL statements from scratch. Each command compiles the row query again, even though the connection stays open for the life of the store. The connection should keep the statements every command runs and reuse them. A kept statement must not hold a read open, or keep a copy of a bound value, once a use ends. It must still be finalised before the connection closes so that close is never refused as busy. Moving a connection must carry its kept statements with it.

Today `Database::prepare` compiles a fresh `Statement` on every call. The caller owns that statement and finalises it when its scope ends, and `close` depends on that happening first. The state commands call it on every read and write, for example for "SELECT revision, data FROM state WHERE id=1", so the same text is compiled over and over on a connection that lives as long as the store. I want the connection to own a small cache that maps SQL text to a prepared statement and lasts until close. `Database::keep` hands out a lightweight use of one entry.

The cache is a deque of text-and-`Statement` pairs rather than a vector. A use holds a raw `Statement*`, and adding another entry while one is in use must not move it. Lookup is a linear `strcmp` over the `const char*` from `Sql`. That is probably fine because the set is small, and storing the pointer relies on `Sql` carrying literal text that outlives the connection; I still need to check that in the header. The use type, `KeptStatement`, resets the statement and calls the new `Statement::clear_bindings` when it ends. Resetting ends any open read, which matters before a COMMIT, so `finish()` can also end the use early. Clearing the bindings means no value lingers in the statement. It is move-only, and the moved-from object becomes null, so `finish` stays idempotent. Only one use of a given text may be live at a time.

`close` must clear `kept_` before `sqlite3_close`, and the move constructor and move assignment must carry `kept_` across. Tests should pin down that a second `keep` of the same text returns the same statement, that a finished use leaves no bindings and no open read, and that closing with entries cached succeeds.